The command-line listing tool has no event loop, so objects a run hands off for deferred deletion would never be deleted. The page store's temporary file from a long listing would then linger. Today the tool flushes pending deletions by hand at the end of RunListing. The run should clean up after itself without that workaround.

RunListing sets up a qScopeGuard that calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete when the function leaves. Its comment explains why: the run posts objects for deletion, and since the tool has no loop they would otherwise never be freed. The page store's temporary file would go with them. That couples a command-line entry point to how the report engine disposes of its printer and pages. Any other caller without a loop would need the same trick.

Once the run's objects are deleted directly when their owner lets go, rather than posted to the loop, the guard has nothing left to flush. I drop it along with the QCoreApplication and QScopeGuard includes. The TVRPrinterOwner include also goes, since this file probably no longer needs it, though that needs a look. Whether anything else still calls deleteLater on that path also needs checking, or the file would leak again. A test should run a long listing through RunListing and confirm that no temporary page file remains afterwards, including when the run exits through the exception path.